The print wizard's first options page has no way to put the explanations of the questions into the printed document. The bank now carries explanations, and users who print a test want the choice to include them. It should be off unless they tick it, and it should be reset to off along with the other default options.

Today ucsOpzioni1 builds three check boxes with the casella helper: topics, question numbers and difficulty. Enter copies the globals into the boxes, and Validate copies the boxes back. The difficulty box is always cleared and hidden in Enter, so the option ends up off. I am adding a fourth box that works the same way and is backed by a new global g_bIncludiSpiegazioni. The global defaults to false and SetDefaultOptions sets it back to false. The elaboration step then hands it to the printer's IncludiSpiegazioni, next to the other flags, so the new member in the form's header and the extern declaration have to land together with it.

For placement I pass the same vertical position the difficulty box uses, 2550. That box is never visible, so its line is the next free one and I avoid adding a gap. The thing to check is that the new box is not hidden or cleared by the difficulty logic in Enter. A test should confirm that the box reflects the global on Enter, writes it back on Validate, and starts unchecked after SetDefaultOptions.